This model's fine-scale view steps are kept in a private copy of a table that other AOR models probably also need. The copies can drift apart. The model should use the one common kilohertz step list, with the same steps, labels and scale behaviour as today.

Right now this file defines its own kViewSteps array of nine entries, from {100, "10"} up to {50000, "5000"}. kFineScale points its viewSteps at that array, next to an overview height of 40, a bar divisor of 5 and an overview label every 5'000'000. The same work is going on across the models. The state-file head is now read through a shared AorPanel::TakeHead, which calls Fine.SetViewStep(head.ViewStep). The reply parsers now use shared aor helpers instead of local copies. A per-model step table that only repeats the common one is another duplicate like those.

I'll point viewSteps at kKilohertzViewSteps and drop the local table. Everything else in kFineScale stays as it is. First I have to check that the shared table has exactly these values and labels in the same order. Otherwise a saved ViewStep could stop matching an entry once SetViewStep runs on a restored state file. A test should pin down that this model's fine scale offers the same nine steps with the same labels. It should also check that a state file with a saved view step still restores to that step.